The name-entry popup and the single-key entry popup each carry their own copy of the code that reads the typed line out of the popup's edit item. The two copies are nearly identical, differing only in comment wording. I want that read done in one shared place, so a fix to it lands in both popups and the copies cannot drift apart.

Today both `CBorvantaNameEntryPopup::OnOK` and `CPopupBoxSingleKeyEntry::OnOK` empty their result. Then, when the edit window exists and `EM_LINELENGTH` reports a positive length, each sizes a zeroed buffer one character larger than the room, capped at 0xFFFF. Each writes that room into the first character as `EM_GETLINE` requires, clamps the returned count to 0..room, NUL-terminates there, and builds a CString. I'll move this into a helper beside `RoutePopupCommand` in the popup support file and declare it in its header. It takes a `CWnd*` and returns an empty CString for a null pointer, a missing HWND, or a non-positive length. Returning by value lets the callers drop their `Empty()` calls and their `<algorithm>`/`<vector>` includes.

The key popup then assigns `keyName` from the helper and copies scan code, virtual key and flags only when the name is non-empty. That preserves the old guard, because a non-empty result implies `edit` was valid. Tests should pin down a few cases: a null or destroyed edit gives an empty string, a typed name comes back whole, an embedded NUL cuts the line short, and the key fields stay untouched when nothing was typed.